The desktop hints are registered with positional brace lists that rely on the exact order and number of the hint's fields. Any reordering or new field breaks every registration, or quietly puts a value in the wrong slot. I want each registration, in the equipment module and in the desktop test, to state plainly which field gets which value. What the desktop shows should not change.

Right now registerDesktop passes each fixed line to DesktopHints::Register as a brace list of page, operation and text. The rental hint passes a four-part list: page, the "OpenRentList" operation, the "到期(%1), 超期(%2)" text, and a lambda. The lambda counts rentals for TRentWhere::DueThisWeek and TRentWhere::Overdue by applying each option to a fresh TRentWhere and calling TRentSet::Count. That all depends on the hint struct's member order. Reading the lambda-bearing form, you cannot tell which slot is which. I will declare a DesktopHints::THint, set page, operation, text and counts by name, and pass it to Register. I keep the fixedLines table and its loop, since that table is already compact. The counting lambda is the same; it is only assigned to counts now.

One edge case needs a look. The rental hint no longer sets page, so it gets whatever page THint defaults to. That default probably needs to be TDesktopPage::Equipment, or the rental hint ends up on another page. The TestDesktop case that registers an "OpenMoveList" hint with a pending count is rewritten the same way and has the same dependence on the page default. Other callers of Register probably need the same rewrite. The test should still check that the move-list hint shows its pending count and that F5 re-reads the count after pending changes.